Every place that builds a model programmatically carries its own private helper for making a coordinate-system feature and a component feature. These are the benchmark generator, the road builder and several test fixtures. They set the same fields by hand. The copies have already drifted: some take a frame and some don't. We want one shared way to build these two feature kinds from the host model code, so that fixtures and the benchmark all agree on what a fresh feature looks like.

Right now this benchmark file defines a local `csys_feature(id, name)` that sets `id`, type `PRO_FEAT_CSYS` and `name`. Its `component` helper fills `id`, type `PRO_FEAT_COMPONENT`, `name`, `model`, `placement` and `constrained` by hand. The same pattern appears in the road builder lambdas, in the model-file test, which also has a frame-taking `csys_feature` and a `component_feature`, and in two fixture classes with static `csys`/`component` members. One of those fixtures passes `host::identity_frame()` explicitly where others leave `frame` at its default. Because the host namespace is meant to own `Feature`, I'll put `host::csys_feature` (name plus optional frame) and `host::component_feature(id, model, placement, constrained)` there.

In this file the local csys helper goes away entirely. The `component` wrapper stays, because it also assigns a name. The shared builder doesn't take one, since most component callers leave the name blank or derive it, as the road builder does with `models.find(placed)->name`. The main risk is the default frame. The fixture that passed `identity_frame()` now relies on the form without a frame, so I need to check that `csys_feature` without a frame really yields identity, or whatever `Feature`'s default is. Otherwise those tests shift. The bit-exact dump test should keep passing unchanged, and that pins the builders' field layout.